The provider tests carry their own copy of how a result code turns into error text. The extended MAPI failure case builds its expected "MAPIAllocateBuffer() failed" message from a private FormatMessage wrapper plus a hand-written hex suffix. If the component's real formatting changes, the test drifts from it or breaks for the wrong reason. The fixture's mail setup is also long, repetitive BSTR code, and it never checks whether setting the sender succeeds. The expected text should come from the same formatting the product uses, and every setter call in the setup should be checked.

Right now the test file has a helper, SystemText, that calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, copies the buffer, frees it with LocalFree and trims trailing CR and LF. The oversized-sender case then expects "MAPIAllocateBuffer() failed: '" followed by that text, " (8007000e)" and "'\r\n". So the test restates the component's formatting rule in two places: the lookup of the system message and the shape of the hex suffix. That is a copy of product logic. If the formatter changes how it trims, which language it asks for, or how it prints the code, the test checks its own copy and not the real behaviour.

I want the expectation to call host::ResultText(E_OUTOFMEMORY) and drop both the helper and the literal suffix. I still need to confirm that ResultText is what the MAPI provider uses for this message. It probably is, but if the provider builds the string another way, this change would only hide a mismatch. Keeping SystemText and fixing only the suffix would still leave two definitions of one rule, so I am not doing that. The ambiguous-name case expects the literal "(error code 0x80040700)". I leave it alone, because that literal pins a different path, and I have no reason to route it through the formatter as well.

The fixture setup repeats the same SysAllocString, call, SysFreeString sequence five times. I am folding it into a local lambda that takes a pointer to an IKvMail2 member. The member pointer type has to carry STDMETHODCALLTYPE, or the COM methods will not bind to it. A side effect I want: SetSender's result was ignored before, and now it gets the same EXPECT_EQ against S_OK as the others. The `text` variable is still used further down for the bodies and attachments, so I declare it after the lambda calls, starting at nullptr. I am also moving SetSubject ahead of AddBCCRecipients. I expect the order not to matter for the outgoing message, but the test should keep proving that by asserting the resulting content as it does now.

This goes along with the other provider tests (SMAPI, CDOSYS, the security dialogue). Their local B, StreamOf, body and attachment builders and option-setting wrappers are moving into shared testsupport helpers such as AddBody and AddAttachment, and they fill the clsMail fields directly. This file keeps going through the COM setters on purpose, because its fixture exercises the interface. Before the helper goes, I need to check that nothing else in the file still calls SystemText.

What the tests should pin down: every setter used in the fixture returns S_OK, including SetSender. The out-of-memory failure produces exactly the provider's formatted result text inside the quotes, followed by CRLF. The resolve-name failure keeps its fixed literal. If FormatMessage finds no text on some machine, the expectation should follow whatever the shared formatter returns there, so the test depends on the system message table less than the old version did.